The text-fit checker only asks whether a text's glyphs stay inside their clip and the screen. It misses the layout fault behind many of our squeezed screens: a widget pushed out of its parent, or laid over a sibling, because the layout got less room than its content needs. A popup shown too low for a translated text is one example; a long step label crowding a tick is another. The checker should report these placement faults too, outside scroll areas. Floating windows and layers overlap by design and must not count. The reports should stay readable.

Right now `walk` calls `look_at` on each widget, works out the clip, and goes into every child whose rectangle meets the shown area. It never checks placement between widgets. It also goes into children whose alpha is zero, so a faded-out widget still gets its text checked even though nothing of it is drawn. `fault` always prints the text in quotes, even when it is empty. `demangled` falls back to `typeid(widget).name()`, and that gives a mangled name for any widget that is not one of the few types it knows.

I want the walk to first gather the children that are really drawn: alpha above zero and a rectangle that meets the shown area. I then run a placement check on that list before going down into it. Filtering on alpha in the same place keeps both checks on the same set, so a hidden alternative stacked on a visible one is neither text-checked nor reported as overlapping. Placement is skipped while `scrolling` is set. Content in a scroll area sits outside its viewport and shifts by design, so checking it there would only give noise.

For each drawn child, the placement check takes the part of its rectangle that lies on the screen. If that part is not empty and not within the parent's rectangle, the child reaches out of its parent. Cutting to the screen first matters: the text check already covers the screen edge, and I don't want a second report for the same overflow. Each pair i<j is checked once for any shared area, and the fault is put on the earlier child. There are exceptions, all found by `dynamic_cast`. A `gui_layering_widget` parent is skipped entirely, because layers stack on purpose. Floating window frames are skipped both as children and as siblings, because windows overlap. When the parent is itself a window, I don't test its children for reaching out: a window's content fills the window's bounds, and the frame's edge lies inside those bounds, so that check would always fire.

The new messages name the parent or sibling and where it lies. So I pull the rectangle formatting into `where` and use it in `fault` as well. Many of the widgets involved are plain containers with no text, so `fault` leaves out the quoted text when it is empty. The fallback name should say something useful, so I switch it to `describe_widget()`, which makes the `<typeinfo>` include unused.

The new check will probably find real faults in existing layouts. The popup controller needs a look: as it stands, a popup shown lower than its content lets the content lie over the bottom bar. It should grow to its measured height when its content holds no scroll area, and be centred again. The installer's step rows also need checking, so that a long label cannot crowd the done tick.

The tests should pin down a few things. A popup shown too low grows to its content's height. Its content sits above the accept button's bar, and `faults` over the popup's root comes back empty. A popup that is already tall enough keeps its height. In the installer, a done step's tick and a label that fills the rest of its row are run through `faults` with nothing reported. That shows the sibling and parent checks pass on a correct layout.